The corpus tests for the RTF parser only check that each fixture file is listed and that pandoc's reading of it holds. Nothing confirms that the reader reports the right character and paragraph properties on particular runs of text. Nothing checks that our own read fixtures parse to the end without an error code, or that the code-page fixture decodes to the expected Unicode text. Please add tests that cover this. We want to see, for named words in the Word-produced formatting and heading samples, the expected bold/italic/underline/strike/script/caps/hidden and outline levels. We also want regressions in code-page decoding to be caught.

The file already has a corpus fixture table, a helper for the corpus directory, and a test that every `*.rtf` file in that directory is listed. That proves the files are there and can be reached. It says nothing about what the reader reports while it walks them. What I want is to catch the reader attaching the wrong properties to text, for example bold leaking past a group close, or an outline level staying on after a heading ends.

To see properties per run, I hook a `TRDRTFReader` directly rather than going through `RTFRead`, which returns only a code and text. `OnNewText` and `OnNewUnicodeText` fire with the text and a `TRDRTFPosition`. At that moment I can take `CurCharProps()` and `CurParaProps()` and flatten them through `Describe` from the describe helper header. That gives short strings like "bold=1 italic=0" that I can match with `MissingWords`. ANSI text goes through `AnsiToUnicode` with the current code page, so every run is a `QString`. I set `OnStyleSheet` to a no-op. I feed the file through a `QBuffer` over the bytes I read, since the reader takes a stream. I include `<QBuffer>` for this and reopen the anonymous namespace after the describe include.

Matching means finding a run whose trimmed text equals the target word. Word often splits a run right at a formatting change, so words like "bold" or "and italics" should each land as their own run. Trimming handles the spaces around them. For headings the case is different: a paragraph may come in several runs, so I merge runs into paragraphs. A new paragraph starts at the first run or whenever the position is `rtf_ts_NewPara`. Otherwise the text is appended and the char and para descriptions take the last run's values. Paragraph properties are what I check there, and taking the last run's values should reflect the final state of the paragraph. I use `MissingWords` rather than an exact string so that unrelated properties don't make the test brittle. I only assert the words that matter, such as "outline=1" or "bold=0" next to "italic=1", which shows the previous property was cleared.

Separately, each fixture under the test data's `rtf/read` directory should return `rtf_ec_OK` from `RTFRead`. I assert the directory isn't empty, so a wrong path can't let the loop pass without checking anything. I attach the file name to each failed result check.

The code-page fixture gets an exact check on `Result.Text.simplified()`. The expected string is Latin é, Cyrillic, Japanese kana, Mac and OEM é, the euro sign, an emoji outside the BMP (written as `\U0001F60A` to test surrogate handling), and Greek, closing with "end". Simplifying the whitespace keeps paragraph breaks and line wrapping from mattering while still pinning every decoded character.

Edge cases: if a word isn't found I use `ASSERT_NE` on the pointer, so the test stops before dereferencing null. `ReadRuns` uses `EXPECT_TRUE` for open and parse, because it returns a value and can't use `ASSERT`. This relies on `BRIVONE_TEST_DATA` being defined for this test target, and on `formatting.rtf` and `heading.rtf` being in the corpus with the words listed. Both are worth confirming before I commit to the strings.